The main window's result buttons (the printed report, the PDF report and the competitor list) are not wired to anything yet. They should produce results from the current race. They should share the report design and the PDF result page with the race browser, so both work from the same state. A notice that is no longer true should be cleared from the window rather than left showing until its timer runs out.

Right now TMain builds the tray icon, the register panel and the race panel, but nothing drives cmdReport, cmdReportPDF or cmdCompList. TReport is owned by RaceOffice as a separately allocated window that nobody here uses. I want one object to handle those three buttons. It needs the race, a RacePage, the TReport, the clock, prompts, the notifier, the preview and the program directory. RacePage and TReport become plain members of RaceOffice, declared before the windows so they outlive them. They reach TMain through Shared. I construct the buttons object in setUpPanels after the race panel, because it also depends on m_shared.race.

The buttons object probably clears a progress or "writing" notice once it finishes, so Notifier gains clear(). TrayIcon cannot take back a balloon that is already shown. Its clear() instead calls a fallback, and TMain supplies one that stops m_noticeTimer and hides lblNotification. That fallback uses m_noticeTimer, which is assigned a few lines after it is set. This is fine only because the lambda runs later, never during construction. The test notifier counts clear calls, so tests can pin down that producing a result clears the notice exactly when expected. A test should also check that the buttons act on the shared race and page state.